The service test that checks desktop inhibitors after a reason change builds its expected lists from nested braced temporaries, and that form is fragile: it probably trips some compilers or warnings. The check should express the same expectation, with identical meaning, in a plainer form.

The `desktopSays` lambda in the reason-change test currently compares `desktop.sessionInhibitors()` and `desktop.powerInhibitors()` against `std::vector<MockDesktopInhibitor>{{"orvia", why, 4, 0}}` and its power twin. The double-brace temporary vector of an aggregate next to `==` is the fragile part. I suspect the compiler can read the inner braces in more than one way, or that it raises a missing-braces style diagnostic. The `loginSays` helper above it, which returns a vector, stays as it is.

My plan is to name the two expected entries first, `suspendOnly` with flags 4 and `power` with flags 0. I then fetch each list once, check that each has size 1, and compare the single element with `==`. This keeps the meaning the same, exactly one matching inhibitor per list, and it still relies on the element's `operator==`, just as vector equality did. The size check has to come first so that indexing `[0]` never touches an empty list. Only this test changes.